The main window's interval timers tick by the real clock. In tests and the random walk, this makes results depend on how busy or fast the machine is. Tests and the walk need to stop the clock from firing these timers and tick them only when they choose. That keeps runs repeatable.

Right now the pacing header gives loops pause, processPendingEvents and quitting, but nothing about timers. Each test works around this on its own. The monkey sets every Timer interval to a day and sends QTimerEvents by hand. A lesson test sets Timer2's interval to 0 so that it fires at each event pass. Both tricks still leave the clock in charge. They also change intervals, which the code under test may read. I'd rather keep the intervals and put one gate in pacing. Each window timer is adopted once at construction. An event filter drops clock timer events while the clock is taken away, but it lets through the one event that a tick sends. A tick on a stopped timer does nothing.

Tick has to save and restore the event it lets through. A tick's slot can run processPendingEvents, and that can tick again. The zero-interval trick needs something in its place, so I'll add a hook that runs after each event pass. The fixture turns the clock off, and in its destructor it clears the hook and turns the clock back on. The TForm1 constructor adopts the timers. The monkey then calls pacing::tick and stops touching intervals. Tests should pin two things: no clock tick reaches a slot while the clock is off, and a tick fires exactly once on an active timer.